When VarFil.ini or one of the dosing and set-up tables in the data folder is edited and saved in the text window, the copy in the second sync folder does not follow. It stays stale until the program next writes a key to that file. A save from the window should update the mirror straight away, just as a program write does. The window may spell the file name in any case.

Today `IsMirrored` decides which ini files get a copy in `SynkDir2`. It compares the bare name exactly as `WriteIni` callers spell it, such as "varfil", and the comment says the exact comparison is deliberate. The text window has no bare name. It holds a full path, which may be written as "VarFil.ini" or sit in some other folder, so it cannot reuse that check. I don't want to make `IsMirrored` case-insensitive, because that would change `WriteIni`'s behaviour.

Instead I'm adding a path-based mapping. It resolves the path and compares the file's folder with the resolved `DataDir`, after `cleanPath` and ignoring case. It then matches the file name against the mirrored names plus ".ini", also ignoring case. On a match it returns `SynkDir2` plus the table's own spelling, so the mirror is always named as in the table, for example varfil.ini. Anything else returns an empty string: a subfolder of Data, another folder, or an unlisted name. To keep one list, the table moves from inside `IsMirrored` to namespace scope.

The function needs a declaration in the header, and the text window's save must call it and write the copy. A test should check that after a save from the window, Log/sync2/varfil.ini holds the same bytes as Data/VarFil.ini.